When one run converts several sources that share an output name, later files overwrite what earlier files of the same run wrote. For example, a camera RAW file and JPEGs in two folders can all become "a.jpg" in the result folder. Each file's result should survive under its own name, and the status bar should say which name was used. The result must be the same whether or not the next file is converted ahead of time.

The look-ahead test compares the result folders of runs with and without look-ahead. It builds its sources through writePicture. Today that helper sends every file path to WriteImageFile, with the format picked from the name, so it cannot create a camera RAW source. I want a row where a RAW file, "a.dng", sits beside "a.jpg", "y/a.jpg" and "b.jpg". The first three probably all resolve to the same output name in the result folder. So I teach writePicture to write a minimal DNG for paths ending in ".dng", using the camera-RAW test support. I pass the seed through so that the same path and seed still give the same bytes, which keeps the two compared runs fed identical input.

On the engine side, the name is now chosen when the output is committed, not when it is prepared. With look-ahead, the next file is prepared before the current one is committed. If the name were picked at prepare time, the two runs could number the files differently. The engine tracks which targets the current run has written, keyed by canonical path so that relative and absolute forms count as one file. A target this run already wrote gets the first free " (n)" name. If no number up to the limit is free, the entry fails rather than replace a file. The new row should pin that both runs leave the same folder contents with the colliding names kept apart. BeginRun resets that tracking at the start of each run, and a new status text, Texto_redimension6, needs its caption key and a fit check.